When an open, create or unknown-extension error names a file, the message shows the name converted to the narrow code page. A name with characters that code page lacks comes out garbled or lossy. The error box should show the name exactly as the file dialogs show it.

Today an Error holds only a std::runtime_error message. FileSource, WholeFileWriter and kindOrThrow build that message with messages::Format, putting the file name (or extension) into the narrow-code-page text. The UI then runs the whole string through codepage::fromNarrow. The name is bytes as the file system spells them, not narrow-code-page text, so non-ASCII names get mangled. Replacing the narrow conversion throughout is too large a change. Instead I'll keep the pattern and the raw name beside the message in a static Error::NamingFile, exposed through pattern() and fileName(). Then the front end decodes the pattern as narrow and the name with QFile::decodeName.

The front end needs reportError to take an Error directly, and reportCurrentException to pass the whole Error. Errors with an empty pattern keep the old path. The picture loaders should probably pass QFile::encodeName paths, not toNarrow, so the name that comes back is in the file system's encoding. A test should cover a non-ASCII file name in the box text. It should also cover a pattern without "%s", and check that what() still gives the formatted narrow text.